Some regions with holes come back with triangles that do not actually cover them. A rotated board whose holes meet at a point is one example. A triangle can span a hole and leave an equal area of the region uncovered, and because the total area still matches, that result is accepted. Triangles for a region with holes should be returned only when they cover the region exactly, or differ from it only by thin slivers caused by coordinate rounding. If no such triangulation exists, the region should get no triangles, the same as for holes that overlap.

When `CoversRims` fails to find an exact cover, `TriangulateRegion` falls back to the first candidate whose areas add up, judged by `CoversRegion`. `TriangulateResolved` uses the same area test as its final honesty check for regions with holes. The area test cannot catch a triangle that spans a hole. The hole area it wrongly covers is balanced by an equal area of the region it leaves bare, so the sum still matches. With a turned board whose holes touch at a point, this exact situation is accepted.

I can't require the exact side cancellation of `CoversRims` in every case. Float regions round their corners, so a hole corner that sat on an outline side can end up slightly off it. Triangles that are correct up to rounding then leave short leftover sides that never cancel. I need a check between "areas add up" and "sides cancel exactly", which I'll call `CoversRimsNearly`. It requires `CoversRegion`, a nonzero outer-rim orientation, and no triangle turning against that orientation via `TurnsAgainst`. It then adds the rim sides from `RimSides` and the triangle sides, and runs `CancelSides`. If anything is left, it cuts each leftover side at the endpoints of other leftover sides that lie within 8 units in the last place of the largest coordinate, and requires `MergeSides` to leave nothing. A triangle that crosses a hole leaves sides far longer than that tolerance, so it fails. For whole-number types differences are exact, so the check simply returns false. I'd rather add this as a separate predicate than loosen `CoversRims`, because the exact test must still win first wherever it succeeds.

In `TriangulateRegion`, the loop over `joinings` now keeps a fallback only if it passes `CoversRimsNearly`. A candidate already kept before the loop is rechecked the same way when `joinings > 0`, which I read as the case with holes. An outline without holes keeps the old area-sum fallback. In `TriangulateResolved`, the branch that cuts in double used to return the `CutInDouble` result directly. Now a failure there falls through to the same check as the other path, so leftovers that do not cover the region are cleared there too. The final check itself switches from `CoversRegion` to `CoversRimsNearly`. Whatever that tail returns after clearing still needs a look.

`SplitAtNearPoints` also matters for the planar case. It only reports a split when some point lies off a side, using `cross != 0` measured from `a`. `CancelSides`, however, cuts a side at a point according to the side test taken from the side's lesser end. For a rotated side, that test can place the point off the line even when the test from `a` says it lies on it. Such a split would then go unreported. In planar mode I'll also set `found` when `Cross` taken from the `PtLess` lesser end is nonzero, and update the function's header comment to match.

Several edge cases need care. A degenerate outer rim with sign zero returns false. A `RimSides` failure returns false. Ends that coincide with a side's own endpoints, or fall outside the open interval along it, are skipped. The tolerance scales with the largest coordinate over the rim sides only, not with triangle points. The comments in `TriangulateRegion` and the header documentation both need to describe the new fallback rule and explain why a matching area sum is not enough.

Tests should cover several cases. A turned board with holes meeting at a point must yield either a true cover or no triangles, never a triangle across a hole. A float region where a hole corner rounds just off the outline should still be triangulated through the near-cover path. Whole-number inputs must never take that path. An outline without holes must keep its old fallback.